When the disk holding the per-user settings file is full, writes through the INI-backed settings store are not reliably reported as failed. The caller cannot tell that nothing was saved, and the store may go on answering reads with values that never reached the file. At worst the file on disk could end up damaged. I want every kind of change to do one of two things: reach the file, or report failure and leave the file exactly as it was. Later reads, from the same store or a freshly opened one, should match the file. Once space returns, writing should work again.

The settings store has an in-memory backend and an INI backend. Both are exercised through the shared rows in addStoreRows, including a reopened INI variant. The existing tests cover ordinary writes, refused writes and the system store, but nothing checks what happens when the underlying file cannot grow. The only signal a caller gets is the bool from writeString, writeInt, deleteValue, deleteKey, or whether open with create returns a key. On the window side, storeSettings is becoming a bool so that closeEvent and endWithoutQuestion can warn when the position key is not stored. That only helps if the store's return values are honest.

I suspect two problems. First, the INI backend may report success once its in-memory model is updated, regardless of whether the flush to disk worked. Second, after a failed flush, the same store object still holds the new value in memory. Its reads then disagree with the file, and a fresh store disagrees with the old one. The fix has to make each mutating call depend on the file actually being written. If that fails, the in-memory state must be rolled back, or reloaded from disk, so it matches what the file holds. The file itself must not be left truncated or half-written. That probably means writing the new content elsewhere and replacing the file only on success, rather than rewriting it in place. That part still needs a look at how the backend currently saves.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE to 16 bytes around the single write, then restore the old limit. Beforehand I seed the file with a 2000-character "Path" value, so any rewrite of the file is well past 16 bytes and must fail, including rewrites after a deletion. SIGXFSZ must be ignored during the window. Otherwise the kernel kills the test process instead of returning an error from the write. I restore both the limit and the previous signal handler immediately after the call, before any QVERIFY can return early.

The data rows cover every kind of mutation a caller can make: writing a string, writing an integer, deleting a value, creating a new key through open with create set to true, and deleting a whole key. Each row is a std::function taking the store, so one test body checks them all. Key creation counts as a write, and its failure shows up as a null key.

The test then pins down several things. The write returns false. The file's bytes are identical to what was there before. Both the original store and a newly made INI store still read the 2000-character "Path", find no "W", and cannot open the "\New" key. Finally, with the limit lifted, the same write succeeds on the original store. That shows a failed flush does not leave the store stuck in a broken state.

Elsewhere, MainWindow now checks storeSettings and reports a failure. In closeEvent it uses a warning dialog. In endWithoutQuestion it uses qWarning, since nobody may be there to answer a box. The disc copy tests gain a disk-full case of their own, using the same rlimit technique.